The display is meant to run on mini-PCs whose screens often have no speakers. The installed-package tests do not cover that case: they run with whatever sound setup the test machine happens to have. They also only check that the display started and logged no errors, not that it actually showed a called ticket. We want the end-to-end check to run the installed display with no sound output device, and to confirm three things. Calls still appear. The missing device is logged exactly once, as a plain notice and not an error. Nothing else breaks.

Right now `AmbienteLimpo` builds the child environment from the system environment. It drops FIREBIRD and TAVOR_PASTA_DADOS and forces QT_QPA_PLATFORM to offscreen. Sound is left alone, so whether the display finds an output device depends on the machine running the tests. In `ChamaComAExibicaoNoAr` the display is started and we wait a fixed 1500 ms. Then we check that it is `Iniciada`, that its error output does not mention Firebird, and that the log has no "ERRO". None of that proves a call was ever rendered. A display that came up and then hung on audio would still pass.

To make "no speakers" deterministic, I'll point the sound client at a socket that cannot exist by setting PULSE_SERVER to a unix path under /nonexistent. The audio stack then cannot reach a server and reports no output device. This is reproducible on any build machine and needs no mocking inside the installed binary, which this suite can't reach anyway. The unit-level window test can flip a fake `SaidaDeSom` flag, but here only the environment is under our control. I'll add this to `AmbienteLimpo` itself, not to just one test, so every process launched through it sees the same speakerless setup. I'll also update the header comment to say so.

The assertions need to become stricter. After the existing short wait, I'll use `QTest::qWaitFor` to wait up to 20000 ms for the log to contain "Chamada exibida: ". That proves a call was actually displayed. After shutdown, the log should contain "Nenhum dispositivo de saída de som" exactly once. Exactly once matters: the notice should be written when the display starts up, not for every call or every polling cycle. The existing check that no "ERRO" appears still holds, which is how we confirm the notice is logged as information and not as an error. One edge case: if the environment variable fails to hide the device on some host, the count would be zero and the test would fail loudly. That is preferable to passing silently.

While I'm in this file, the isql call in `CriaBancoDemo` is an immediately invoked lambda. It starts a process, writes to its stdin, closes the channel and waits up to 60000 ms with merged channels. That pattern is worth naming. I'll lift it into `ExecutaComEntrada`, taking program, arguments, input bytes and environment, and declare it in the header next to `Executa` so other tests can feed a process input the same way. Behaviour stays identical: merged output goes into Saida, the exit code into Codigo, and the error field is empty.

What the test must pin down: with no reachable sound server, the installed display starts, shows a called ticket within the wait, writes the no-sound notice once, logs no errors and leaves the database file in place.